The firmware update dialog can't really be used from the keyboard or with a screen reader. Its four buttons are pictures with the words drawn into the image: open the updater, back up, start the update, cancel. Assistive technology therefore has no name to announce for them, and Tab moves through them in an order that doesn't follow the workflow. The buttons should be reachable in the order a user works (choose the updater, back up, update, cancel). Each should carry a spoken name in the current language, matching the other skinned dialogs.

In the constructor, FirmwareUpdateDialog registers its four skinned buttons through buttons_.Add in the order update, cancel-update, open, backup. The returned ImageButton pointers are thrown away. Since the buttons are created in that sequence, Tab probably visits them in that sequence too, which puts "update" ahead of choosing an updater and making a backup. The buttons also get no accessible text: their labels exist only as pixels in the skin sheets, so a screen reader has nothing to read.

I'm reordering the Add calls to open, backup, update, cancel and keeping the returned pointers in members open_, backup_, update_ and cancel_. Relying on creation order matches what ProfileManagerDialog does in the same pass. I could call setTabOrder explicitly instead, but that would repeat the ordering in a second place. The click handlers don't change; only the registration order does. The header has to declare the four members, initialised to nullptr as the profile dialog's header does. In SetUpControls, after the title is set, I build a small table of button and text key and call SetAccessibleText from gui/skin/Accessible.h with the translated Text for each. For the open button I reuse UPDATE_OPEN_TITLE. Backup and start get ACC_UPDATE_BACKUP and ACC_UPDATE_START, which must exist in the text tables for every language. Cancel uses kEditorCancelKey.

SetUpControls runs after construction, so the pointers are valid there. If it also runs again on a language switch, the names refresh; I should confirm that it does. A test should check the widgets' accessibleName values after setup and the sequence that focusNextChild follows through the four buttons. Since ImageButton is gaining Enter handling, the test should also check that Enter on a focused button triggers its handler.